When several instances load the same device description, each later instance still receives the delivered objects one at a time, and each store indexes them afresh. Later instances should take the delivered objects in one go, reusing what the first instance prepared. They must start with the same objects, IDs, names, sharing and flags, and keep flags independent per instance.

Today the delivered description walks its object set in ID order. It calls AddSharedDDObject for shared entries and AddNewDDObject for the rest, so every instance rebuilds both stores entry by entry, hashing names each time. The interface has no way to hand the model the whole set at once. I want a virtual hook on the processing model interface, AddDeliveredObjects, taking the CDDObjectSet and returning bool. The base returns false, so existing models and the one-by-one loop behave exactly as before. I prefer this over overriding the per-object calls, because those never see the set as a whole and cannot match it against a prepared run. It needs only a forward declaration of CDDObjectSet in this header.

The core model overrides the hook. The preparing instance records a run and returns false, so its own stores still fill one by one. While tracing, or when the run does not hold these objects, it also returns false so each object still shows. The test should check ID order, shared pointers, lookup by name and flags against the first instance. It should also check that a flag changed in one instance shows in no other.